The Normalize overload that takes a NormalizeTarget is declared and defined with a line break that doesn't match the project's formatter output. An empty anonymous namespace is also spread over three lines. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the four-argument-plus-host Normalize overload wraps after options in both the header declaration and the source definition. The formatter, probably with a wider column limit, packs the target parameter onto the first line and moves view and host to the continuation line. There is also an anonymous namespace with nothing in it, written as an opening line, a blank line, and a closing comment. The formatter collapses that into a single line. I am only applying those formatter results, so signatures and behaviour do not change.

Deleting the empty namespace outright would be tidier. But that goes beyond a pure reformat, and something may be meant to go in it later, so I leave that choice for another time. The header declaration has to be rewrapped the same way so both copies look alike. No test can tell the difference. The things to check are that the build still compiles and that a formatter check reports no diff.